Each member class stores a discount-spending mode code (zkxffs), but nothing turns that code into the mode and the wording a voucher should print. Code 1 should read "直接折扣", 2 "折扣单次使用", 3 "折扣可累计", and any other value should fall back to direct discount. Vouchers need to show this consistently.

The class record carries zkxffs as a bare integer. Nothing maps it to a named mode or to the text the voucher prints, so any caller would be left comparing magic numbers and hard-coding Chinese strings. I want one small enum with Direct, SingleUse and Accumulating, a function taking the integer to the enum, and a second function taking the enum to its QString. Splitting them lets logic branch on the mode without touching strings, and keeps the wording in one place. An integer-to-string shortcut would have been shorter, but it would bring the magic numbers back wherever the mode matters.

The edge case is any value outside 1 to 3. I default it to Direct, since that is the plain behaviour. The test is table-driven over codes 1, 2, 3 and 0. For each it checks both the enum and the exact text, so a wording change or a wrong default fails straight away.